When resuming a multi-port run that uses a shared (split) address list, each port starts its pass counter over again instead of going on from its own journal. Resume should continue every port's counter from its journal whether or not the address list is shared.

At the moment MultiRun::start only reads a port's journal on resume when there is no shared list (`!d->shared`). It also takes the journal only if it is not done and was not written in split mode. So with a shared list, resume skips the journal entirely and every port begins from the default counter. That loses the pass count each port had reached. The address position is a separate matter. With the whole list, a port has to skip the entries it already took, which is why `addressSkip` comes from `addressEntries`. With a split list, the shared object probably already tracks which entries were delivered, so skipping here would skip twice.

I plan to read the journal whenever resume is set. I accept it only if its `split` flag matches whether this run uses a shared list, so a journal from the other mode is ignored. The counter and `d->ends[i].counter` come from the journal either way, and `addressSkip` is set only in the non-shared case. Tests should cover three things: a split-mode resume keeps each port's counter and leaves `addressSkip` untouched; a whole-list resume keeps its existing behaviour; and a journal from the wrong mode is ignored.